The generator class mixes building a belt with writing it to disk, including the pre-replace hook and the overlapped write. Callers such as the CLI, the GUI run controller, the benchmark and the tests all reach into it for saving. Saving should live apart from generation, so that code which only needs to save does not depend on the whole generator.

Today the CLI's generateBelt calls generator.generateAndSave for the overlapped path. Otherwise it calls generator.save, either to STDOUT_FILENO with the "standard output" label or to request.outputPath, passing progress and &stopRequested. The run controller sets a before-replace hook on the generator and then calls save. So Generator owns both building and persisting, and every caller includes Generator.h for it. I am moving saving into free functions, saveBelt and generateAndSave, that take the generator as their first argument. The replace hook becomes an optional argument to saveBelt instead of state on the generator, which keeps Generator free of save concerns. I prefer this to keeping thin member wrappers, which would leave the dependency in place. This file then includes BeltRun.h instead of Generator.h. Probably BeltRun.h pulls Generator in for the type.

The arguments and the SaveResult handling stay the same, so stopped and completed behave as before. Every other caller needs the same rewrite. That covers the bench, writebelt, the test helpers and RunController, along with progressPercent and orbitalPeriod, which move off Generator as well. Tests should check that output to stdout and to a file is unchanged, that stopping still reports stopped, and that the replace hook still blocks until it is released.